The free-space wipe speaks only English. Its refusals (not a folder, read-only, network, memory or overlay storage, cannot be written in), its notes about copy-on-write, flash and reserved space, the target and progress descriptions, and its error messages are all fixed English text. Other parts of the shredder are being made translatable, so this part would stay English in a localized run. Every sentence a user can see here should be translatable, including the singular and plural forms for a byte count. English output should read exactly as it does now.

Right now every message in the free-space code is a plain string literal. Some are passed straight to `systemStep` or `FileSystemError`, some are joined with `+` around file system names, device paths and byte counts, and one is held in a constant, the `kFlashNote` array, while another is built by `copyOnWriteNote`. `ReadableBytes` picks " byte" or " bytes" with a ternary on `bytes == 1`. None of this passes through a catalog lookup, so a translation has nothing to hook into.

I'll include the shared i18n header and wrap each user-visible literal in `_()`. I'll keep the sentence breaks the code already has instead of rewriting the messages as format strings with placeholders. The messages are built by concatenation everywhere in this file and in the storage and wipe files that are getting the same treatment. Switching to placeholders would touch every caller and would be a change in its own right. So " on ", ", mounted at ", " of " and " left" become separate msgids, with their leading spaces and commas inside them. The read-only and network refusals each turn into two fragments around `storage.fileSystem`. Translators will have to keep those spaces, and some languages may find the fixed word order awkward. That is a known limit and I accept it for now. Punctuation that carries no words stays outside the calls: " (", "%)", ", ", "/s", the closing ")", and the clock format.

`kFlashNote` is a constexpr char array, so a runtime lookup can't happen where it is defined. I'll mark it with `N_()` so it gets extracted, and translate it at the point of use with `_(kFlashNote)` when it goes into `plan.notes`. That matches how the wipe code handles its `kNameStays` and overlay constants. The copy-on-write note is built at run time already, so `_()` goes right around its literal. The overlay refusal ends with a ternary. The " (on the host)" branch needs its `std::string` wrapper kept around the translated result so both branches still have the same type.

For the byte count I'll use `P_(" byte", " bytes", bytes)` instead of the ternary. Many languages have more than two plural forms, and only the catalog's plural rule can pick between them. `bytes` is a `std::uint64_t` here and only reaches this branch below 1024, so passing it as the count should be fine, though I still need to check what type `P_` expects. The unit names in `kUnits` stay untranslated, since KiB, MiB and the rest are symbols, not words.

Beyond this file, the catalog extraction has to know the `_`, `N_` and `P_` keywords. The program also has to set the locale at startup; the main program's new `<clocale>` include suggests that is being handled there, but I still need to look. Messages that reach the user through `SystemMessage(errno)` depend on the C library's own translations, not on ours.

A test should pin down that without a translation catalog the output is exactly the current English. `ReadableBytes(1)` should give "1 byte", and `ReadableBytes(0)` and `ReadableBytes(1023)` should give "0 bytes" and "1023 bytes". `DescribeTarget` and `DescribeProgress` should produce the same strings as before, with the spaces around the joined pieces intact. The refusal texts for read-only, network and overlay storage, and the flash and reserve notes, should match word for word. A separate check on the extracted template would confirm that the flash note and the plural pair are in it.